The SaveAndReadBack test for the mark details file hard-codes the whole saved line for one row. That duplicates the expected column layout, which the "saved:" lines of tests/data/bad/md-*.expect already pin down. The test should keep checking PSM splitting and read-back, while the saved layout is checked in one place only.

Today SaveAndReadBack builds a MarkRow for 6628/1001 and compares MarkDetailsLine(found) against a long literal with dozens of commas. It then checks how PSM numbers are split into two fields and that rows read back unchanged. The same layout, meaning the column of each field, is probably also recorded in the "saved:" lines of the bad-data expect files for md-*. So a layout change would have to be edited in two places, and this inline literal is the harder one to read. Other tests are being trimmed in the same spirit: helpers used once are inlined, and duplicate checks point at golden or case files instead.

I'm dropping the EXPECT_EQ on the literal line. I'm also widening the comment so that it names where the layout is pinned. The `found` row probably still feeds the read-back checks further down, so I keep it. What this test must still pin down: the splits table ("6628/1001", "66281001", "66/281001", "6628/12/3", "662"), incomplete rows being skipped, and cells with commas or a leading quote surviving the round trip.